The sources do not follow one consistent layout. Include blocks are not in sorted order. Access specifiers in class bodies sit at column zero instead of being indented. Many lines in the main entry file and elsewhere run well past the line length the project aims for. This makes diffs noisy and reviews harder. The wanted outcome is the project's standard formatting style applied to this file and its siblings, with no change in behaviour.

In the main entry file, the `SetupWindows.h` include sits before `Settings.h`. That breaks the alphabetical order the other includes follow, since "Settings" sorts before "SetupWindows". The `QuitWhenPainted` class puts `public:`, `protected:` and `private:` flush left, not indented by two spaces inside the body. Two statements in `main` exceed the column limit: the `server` `QCommandLineOption` construction and the call to `settings::SetCommandLineOverrides`. The same pattern turns up in the other sources. Examples are the one-line `ProgramPicture` body, long `if (parts_.close)` statements in `MasterEditor`, the assertion chain in the X11 captions test, and a misaligned continuation in the `xprop.start` argument list. So I am reformatting the codebase to the configured style rather than fixing things by hand.

The work is purely mechanical. I swap the two includes and indent the access specifiers by two spaces. I break the long argument lists after a comma and align the continuation under the first argument. I keep every token otherwise identical. The include swap should be harmless, because both headers are probably self-contained, but a clean build will confirm that. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, including the start-up path driven by `KAZ_QUIT_WHEN_PAINTED`. Running the formatter in check mode afterwards should report nothing left to fix.